When a stored form is loaded, every picture in it is fully decoded just to check it. That includes the pictures of a button's hover and pressed faces, which no first frame ever shows. A window about to be shown pays for decoding pictures it may never draw, and with the pixel-keeping mode it may also hold those pixels. Callers should be able to name picture keys, matched without regard to case, that are checked cheaply and decoded only when first drawn.

Today `decodeValue` decodes every stored picture with `decodePng` to check it. It counts the image's pixels, and packs the picture back to PNG data unless the parse was asked to keep pixels. Only the drawing at twice the density is checked by its header alone. So a hover or pressed face costs a full decode, and under `DecodedPixels::Keep` it stays decoded in memory, even though nothing draws it until the user interacts. The cheap path already exists for the double-density drawing: `checkedPngSize` plus `Picture::fromPngData`. I want the same path selectable per property key.

I'll add a list of keys, default empty, to `parse`, `load` and `loadStoredForm`, and match them case-insensitively because form keys are. I considered a third `DecodedPixels` value, but that would be per-form, not per-key, so a list is needed. The pixel count should come from `sizePixels()` so that header-checked pictures still count toward the bounds. Edge cases follow from the header-only rule. Data whose header reads but whose pixels don't decode is accepted as a packed picture and left out when drawn. Data with no valid header still becomes an unreadable entry. Serialization must write the line back unchanged. The test should cover whole, damaged-pixel and headerless data under both Drop and Keep. For readable data it should check that the picture is packed and has the right size and twips width. For data that decodes, the lazily decoded image should equal the eager one.